When a stored procedure in a FROM clause gets a parameter written between identifier quotes, the formatted statement writes that name after «:» with its quotes dropped. A name holding a "~", a blank or a keyword, or a lowercase name that InterBase folds, then no longer reads back as the same parameter. Such names should keep their quotes. Names that read back fine bare should still be written bare.

Today WriteProcParams writes a named parameter as ':' followed by F->Name(), with no regard for how the name was read. So mysql's ca(`SE~L2`) comes out as :SE~L2, and interbase's "ab" comes out as :ab, which reads back as AB. AppendIdent already decides when a quoted name must stay quoted. But it follows QuoteIdentifiers when that is on, and here quoting is not the user's choice: the quotes must stay exactly when dropping them changes the name. So I am pulling that decision out into a private QuotesName(S, ByRule). AppendIdent calls it with GetQuoteIdentifiers(). A new AppendReadableName calls it with ByRule false, and only when the name was read quoted and the dialect has an ident quote. A name read bare, like :c, is written as it stands.

The tests should pin mysql `SE~L2` (with QuoteIdentifiers on, so the rule is seen to be ignored) and mysql `a b` and `select`, which stay quoted. Mysql `ab` becomes bare. In interbase, "ab" stays quoted while "AB" goes bare, and a bare :c is written as :C.